Keyboard use of the main window is poor. Pressing Enter or Return on a focused push button, such as the home page's clean button, does nothing; only Space presses it. When Tab is pressed, focus reaches the home page before it reaches the side menu entries. The arrow keys and Home/End also do not move through the menu the way they would in a list. The menu should be reachable first with Tab, should move like a list from the keyboard, and Enter should press whatever button has focus.

Today setUpPages creates the HomePage inside the page stack before it adds the menu entries. Focus chain order follows widget creation order, so Tab reaches the home page's widgets before the menu entries. The fix is to create the home page after the menu items have been added. I keep its construction inside m_pageStack, as the existing comment explains, so the style sheet does not polish its tree twice. I extend that comment to say why the ordering matters, so nobody moves the code back later. The connect calls that use m_homePage still run after it exists.

For Enter, a QPushButton outside a dialog ignores Return and Enter, and the key travels up to the window. I override MainWindow::keyPressEvent to handle it there. If the focus widget is a QPushButton that is enabled and visible, I call animateClick so the press gives the same visual feedback as Space. Any other key, or Enter when no button has focus, goes on to DMainWindow. Doing this once in the window covers every page's buttons, which is better than subclassing each one.

The menu entries are MenuItemView buttons. They need to ignore Up, Down, Home and End, because otherwise the button takes the arrows to move focus on its own, and the menu should handle those keys. Tests should pin down that Enter on the focused cleanAction switches the stack to index 1. They should also check each arrow, Home and End case, including the ends of the list, for both where focus lands and which entry is checked.